Loading a query with many tables into the query builder's design area gets slower and slower as the number of tables grows, well beyond what the work itself should cost. Creating each table window and filling its field list costs more the more windows already exist. Painting the design area is also slow once the windows' rows do not line up. A load of n windows should cost roughly n, not n². The field lists must still show the table colour behind and below their rows, on light and dark colours alike, and must still show checkable fields.

Today SetFieldNames clears the list and adds all the rows in one addItems call. It then sets the flags, the unchecked state and the FieldNameRole on each item. The comment above it already notes one cost: each insertion restarts the view's layout timers, and stopping a timer searches every timer of the thread. The single insertion only reduces that cost. Every insertion into a view that is not yet shown still starts a zero-delay timer of the view, the fetch-more timer, which a QListWidget never needs. The first layout on show then restarts that timer. So during a load each window holds a timer, each stop searches the thread's whole list, and after the load the event loop's next turn fires n waiting timers. Each one stops itself with another search, which makes the cost n².

For the rows, I want the fill to reach the view as a model reset instead of as an insertion. After clear() the list is empty, so there is no selection or current index to carry across. I can wrap addItems and the per-item setup in a QSignalBlocker on model() and then call reset() once. That also drops the per-item dataChanged signals from setFlags, setCheckState and setData. The Quiet counter still brackets the whole fill. The itemChanged handler should stay quiet anyway, and with the model's signals blocked it will probably not fire at all.

Showing needs separate handling. The layout a view does as it first shows starts the zero-delay timer again, and I see no clean public way to keep it from starting. In showEvent, after the base class runs, I can ask the thread's QAbstractEventDispatcher for this object's registeredTimers. For each one with interval 0, I send a QTimerEvent to the list right away, as the event loop would. The view's timerEvent handles its own ids and stops the timer, so the result is the same as firing it, only earlier and one window at a time. Timers with a nonzero interval are left alone. If there is no dispatcher, I return.

Painting is the third n² cost. A viewport with autoFillBackground counts as opaque. When the design area repaints, Qt unites the opaque regions of all its children into one region, and with windows at staggered heights those rectangles multiply. I can turn off autoFillBackground on the viewport and fill the background myself. In paintEvent I open a painter on viewport() and fill each rect of the event's region with the viewport palette's backgroundRole brush, which is what the automatic fill would paint. I close that painter before calling QListWidget::paintEvent, which opens its own. The table colour setting should still show through, since the brush comes from the palette at paint time. A test needs to confirm that below the last row and beside the first one.

The header needs paintEvent, showEvent and the private RunWaitingTimers helper declared. The file needs the QAbstractEventDispatcher include.

The tests should pin down three things. First, a bare list given rows before it is shown holds no zero-interval timer, still has none after show(), and keeps its field names and unchecked state. Second, after a design area loads a three-table join, every field list is visible, has its rows and holds no waiting timer before the event loop turns. Third, grabbing two windows filled with a light and then a dark table colour gives that colour beside the first row and below the last.